When the standalone host's terminal closes or the login session ends, the process gets SIGHUP and dies at once. It does not write the settings file, so the knob positions of that run are lost. SIGHUP should quit the same way SIGINT and SIGTERM already do, so the settings are kept.

Today run() registers quitOnSignal for SIGINT and SIGTERM only, through g_unix_signal_add. It removes both sources after the main loop ends and before applicationWillTerminate. quitOnSignal calls MainWindow::requestQuit, which is the same path as the close button, so settings get written. SIGHUP has no handler, and its default action ends the process without any of that. The fix is to register SIGHUP with the same handler and the same &window. I considered a separate SIGHUP handler that treats hang-up as a reload, but this program has nothing to reload, and a closed terminal should behave like a quit.

I also remove the SIGHUP source along with the other two once the loop ends. That keeps the existing safety net: a second hang-up during the quit steps then ends the process outright. The comment above quitOnSignal needs to list SIGHUP and why it matters. A test should launch the program, turn some knobs over MIDI, send SIGHUP, and check for a clean exit with a settings file that differs from the defaults.